The install fuzz target quietly skips any input whose image part declares a length running far past the end of the data. It does this because the reader keeps stepping through such a part in 4096-byte steps long after the data is gone, which is slow. Those inputs are never searched. The harness should feed every input to the installer, and oversized image lengths should be cheap to process.

Right now `LLVMFuzzerTestOneInput` first calls `hasRunawayImagePart`. That function walks the part headers back to back from `kFileHeaderSize` and rejects the input if any `kPartImage` part ends more than `kImageOverrunAllowance` (1 MiB) past `size`. Its comment gives the reason. The reader passes over an image part in 4096-byte steps, with a progress update for each step, and it keeps stepping after the data has ended. A length near 4 GiB can mean up to a million steps. So the filter treats the symptom in the harness, and it hides a whole family of malformed packages from the fuzzer: truncated images and length fields near the 32-bit limit. The real fix belongs in the part reader. The image walk should end, or fail, as soon as the underlying data runs out, rather than counting steps up to the declared length. I still need to check that reader code and change it. The harness filter comes out only once that is in place.

With the filter gone, this file no longer uses `load16le` or `load32le`, so the platform byte-order include can go as well. The helper's other constants also need a look. A test on the reader side should check several things. An image part whose length field is close to 4 GiB, with only a few bytes of data behind it, should finish quickly. It should give at most the progress updates that match the bytes actually present. It should report a truncated or failed read, not succeed. A part that ends exactly at the end of the data should still read normally.